The thumbnail command, and other CLI commands that load animations, accept only FLC files. As a result, file managers show no preview for storyboard (.qsb) files. Storyboards should be previewable too. Their frames should be read and cut exactly as the storyboard view does it, and then treated like an animation.

Today the CLI's loadAnimationOrRefuse always runs checkFlcFile and then loadFlcAnimation. A .qsb file therefore gets refused before anything can compose it. The storyboard document code can already load a storyboard into StoryboardFrames and turn storyboard info into FLC encode params, but nothing turns those frames into an FlcLoadResult. I will add two functions to this header. The first is storyboardAsAnimation: it builds the header the storyboard's FLC would get with makeEncodedFlcHeader, completes it as a loaded file is completed, moves the frames across and copies the palette. The second is loadAnimationOrStoryboard, which dispatches on a case-insensitive "qsb" extension.

I am putting this in core and not in the CLI so the storyboard view can share it. For the same reason, FrameComposer moves into platform/imaging and returns Status instead of exit codes; the CLI keeps a thin wrapper that refuses. For non-qsb files, loadAnimationOrStoryboard does its own open check, so loadAnimationOrRefuse skips its own check when storyboards is set. Thumbnail passes storyboards=true, and the default stays false for the other commands. Tests should pin that a leader-head storyboard gets leaderHead set, that expectedFrames equals the frame count, and that the header speed follows the storyboard info.